When a lower cruise altitude is entered near the TOD and descent begins while the aircraft is still above that level, the vertical deviation is wrong. It is computed from a path starting at the new level rather than from where the aircraft starts down. The deviation should follow the path actually flown from the aircraft's position and altitude.

In update_active_legs the flown path to the VNAV target is rebuilt from tod_pos. Its starting altitude is in.level_alt when that is set, otherwise cruise_alt. That holds when the TOD was reached at the level. It breaks when a lower cruise level is entered while the aircraft is still higher and the descent starts there. The path then starts at the lower level, so the deviation is measured from a path the aircraft never flew. tod_check already knows this case (above_level && !behind). There it will record the indicated altitude as tod_path_alt and move tod_lat/tod_lon to the present position. route_progress_input passes this through as in.tod_alt.

Here I only change the choice of start altitude. A nonzero tod_alt comes first, then level_alt, then cruise_alt. Treating 0 as "not set" matches how level_alt already works. tod_path_alt has to be cleared in propose_cruise_altitude when the TOD is placed again, and kept by reset_guidance_state. The test case sets CRUISE ALT 13000 at 18,500 ft near the TOD, with FOURT next. It should pin down that the deviation is taken from the path beginning where the aircraft meets it.